The Workbook test suite has nothing covering how a worksheet range is turned into an image file. That path copies the range as a picture, places a temporary chart object over it, pastes the picture in, exports the chart to a file, then deletes the chart. It must also work on a workbook opened read-only. The suite also has nothing confirming that application settings (screen updating, display alerts, window state) read back as they were set. Both behaviours need tests so regressions surface.

The parameterized Workbook suite already exercises publishing ranges as web pages and worksheet functions. The sequence for rendering a range to an image has no test: copyPicture, addChartObject at the range's left/top/width/height, setName, activate, chart()->paste, chart()->exportFile, then remove. I want a test that walks that exact sequence, because each step depends on the previous one. I open the fixture with Book::ReadOnly on purpose, since exporting a picture should not need a writable workbook.

Assertions worth pinning: the chart count rises by one after adding and returns to its starting value after remove(). The new chart is last in chartObjects() and carries the name I set. The exported file loads as a non-null QImage, so this file needs the QImage include. Exact pixel sizes probably differ between backends, so I only check that the image's aspect ratio matches the range's width/height within 0.2. I also check that exporting to an unknown extension ("x.nothing") gives a nonzero errorOf, so bad formats fail loudly instead of writing something odd. The file goes into a QTemporaryDir, so nothing is left behind.

The second test covers application settings the export path probably toggles around its work. Looping over false then true for setScreenUpdating and setDisplayAlerts leaves both on at the end. For setWindowState I use -4140 and expect it to read back unchanged. I also assert that version() is non-empty. Whether every backend keeps these values needs checking when the tests run under each parameter.